Numeric command-line arguments (send's --copies, curve's --entry and --value, and read/write's CV and VALUE) are each checked by separate code with slightly different rules. I want one consistent rule everywhere: decimal digits only, within the stated range, with no silent acceptance or crash.

Today there are three validators for the same idea. --copies rejects text longer than 3 characters and then calls std::stoi. DecimalWithin in the read/write code caps text at 9 characters before std::stoi. TakeNumber in the curve code combines programming::ParseInteger with a digit-only check. Because of this, the same input can pass in one command and fail in another. Input with leading zeros, such as "0100", is one example, since only some of the three impose length caps. The length caps exist mainly to keep stoi from throwing.

I'll add one public function beside HelpText and declare it in the header. It uses std::from_chars, which reports overflow as an error instead of throwing, so no length cap is needed. A result only counts if it consumed the whole text. I reject empty text and a leading '-' explicitly, because from_chars accepts a sign. In curve, value_or sentinels work because 0 and -1 each fall outside their own range. Tests should pin down empty text, "-0", "+5", a trailing space, leading zeros, values too large for int, and both range bounds.